Near the end of each track the player loads the next entry's player ahead of time. While it waits, that loaded player holds an extra stream on the sound server. The pause, teardown and reuse rules around it add complexity for little gain. Wanted: only the current player exists until the switch or the crossfade actually begins.

Today handleTick calls prepareNext once m_elapsed reaches m_duration - prepareLead (5 seconds). prepareNext finds the next playable entry, skipping it when the sleep timer is at end of track, and creates m_nextPlayer for that source, which may be the cached copy. startPlayback reuses it when m_nextSource matches the source. setPlaying(false) and teardownPlayers reset it. I am removing the whole mechanism: prepareNext, m_nextPlayer, m_nextSource, prepareLead and the reuse branch. startPlayback then always calls m_backend->createPlayer(source), and the pause and teardown paths no longer clear it.

With prepareNext gone, resolvedAddress is only used by play and playAtIndex. I am folding it into a small lambda over ApiConfig::resolve at those two calls and dropping the static helper and its declaration. The tests should check that exactly one player exists until the crossfade starts. After a plain play-out, the end should produce a fresh player at full volume. The "prepared" column in the play-out test goes away.